Moving items within a single local file system is much slower than it needs to be today. Every file is copied, made durable in a batch, and only then is its source deleted, even when a plain rename would do the same job at once. Moves on the same file system should rename files wherever that is possible. They should fall back to copying only where a rename cannot be done correctly.

Today MoveItem refuses an item whose compare result is DestinationOnly. Every other item goes through Files->CopyToMove. A successful copy is added to Batch with the bytes it moved, and its source is deleted later along with the batch. A failure writes the outcome and the Stopped flag into Waiting.back() and calls ReportWaiting. On one file system that means a full copy, a sync and a delete for each file, when a rename would be atomic and nearly free. I'll give the file transfer a MoveByRenaming hook that returns false when it did not move the file. Returning false means the file system is different, the destination is taken, the file is read-only or has more than one name, or a file placed by the run looks like it. Copying remains the only path that replaces a destination.

A renamed item never enters the batch, so its outcome is known at once. Both the refusal and the rename then need the same bookkeeping the copy failure uses. I'll pull that into EndMove and set Stopped only for a failed outcome, so a success is never marked as stopped. Move's documentation and the durability enum in the transfer class change along with this. The benchmark should time both the rename move and a copying move, using a subclass that returns false. A test should check that a rename success reports at once and is not counted in the batch.